Reading a translation side file loads the whole file into memory no matter how large it is. This happens when loading translations, when writing updated side-file content, and when rewriting kinds. A huge or mistaken file at that path can exhaust memory or stall the tool. Side files should have a sensible size ceiling, and an oversized file should produce a clear error instead of an unbounded read.

Read, Content and KindsContent all call ReadWholeFile(path) with no limit, so each reads whatever sits at the path in full. I want a cap in all three, so I'll pass a side-file maximum (kMaxSideFileSize) to ReadWholeFile. That means ReadWholeFile needs to accept a size bound, and that constant has to be defined somewhere. Those pieces still need a look. Putting the bound into the reader is better than checking size after the read, because the point is to avoid allocating for a huge file at all. One shared constant also keeps the three call sites consistent.

I need to check how each caller handles the error. Read returns it directly. Content maps any error other than ENOENT to WriteError, so an oversized file will show up as a write failure, which seems right. KindsContent falls back to Content on any error, and Content re-reads the same path with the same cap, so it will report the size error there. Tests should check that a file just at the limit loads, that one just above is refused through each entry point, and that a missing file still counts as absent in Content.